The web remote server limits how many clients connect, how large a message may be and how much unsent output a client may hold. It does not limit how often one client sends. A client can flood it with valid, small commands, and every one is parsed and answered. That keeps the event loop busy and lets replies pile up for a client that never reads them, because only broadcasts check for a slow reader today. Commands beyond a modest per-second allowance from one client should be ignored with a rate-limited log line, and the client should stay connected. A client that does not read its own replies should be dropped, as a client behind on broadcasts already is.

Right now `receive` looks up the client, rejects messages over MaxMessageLength and non-commands through `ignored`, and otherwise answers, often through `reply`. Nothing counts how many messages a client sends. `reply` calls `sendTextMessage` and never looks at `bytesToWrite`. Only `sendToAll` collects the sockets over MaxUnsentOutput and drops them. So a script that sends probes as fast as it can gets an answer to each one. If it never reads, its unsent output grows without bound, since the check only runs on broadcasts. The read limits are also generous for what this protocol needs. ClientReadBuffer is 128 KiB and MaxFrameLength is 64 KiB, while a real command is at most 1 KiB.

I will give each Client a fixed one-second window, made of a start time on m_clock and a message count. When at least 1000 ms have passed since the start, the window restarts. The count is raised before the size and command checks, so oversized or malformed messages also use up the allowance. The limit is 20 messages a second. A person tapping stays far below that, and a script has no reason to need more. A fixed window is simpler than a token bucket. The burst it allows is at most twice the limit, which is fine for this purpose. I will also pull the slow-reader check out of `sendToAll` into a helper, `dropThoseBehind`, and call it from `reply` too. The helper has to skip sockets that are no longer in m_clients, because a socket might already have been dropped. I will reduce ClientReadBuffer to 16 KiB and MaxFrameLength to 4 KiB, so one turn of the event loop takes only a little from each client. The static_assert keeps the buffer larger than a frame. The class comment and the MinuteLog wording need updating to match.

The test sends MaxMessagesPerSecond plus five probes at once. It expects exactly MaxMessagesPerSecond answers and five ignored warnings. It then keeps probing until the next window lets one more through, and checks that the client is still connected.